When a tween callback such as onUpdate throws, the error escapes the tick and the frame-based clock falls behind the time-based one, so frame-counted tweens stall or drift. A throwing callback should instead be reported through the trace log, and every root timeline should still advance on every tick. One broken callback must not freeze unrelated animations.

The tick probably renders the seconds-based root timeline and then the frames-based one. An exception from a callback like onUpdate therefore unwinds out of the first render. The frames timeline is then skipped, and Tween::rootFrame and the frame-counted tweens may not advance on that tick. The two clocks drift apart, and the caller gets an exception it cannot sensibly handle. I want the error contained at the tick: catch what a root timeline's render throws, write its message to the trace sink, and carry on with the other root timeline. Letting it propagate loses frames. Catching inside every single callback invocation would be more invasive than guarding each root timeline's render, which is the boundary that matters for keeping the clocks in step.

The test needs a seconds-based tween whose onUpdate throws an rt::Error with a recognisable message, and a useFrames tween over 10 frames with a linear ease to 100. After four frames, rootFrame must be 4 and the frames tween's value must be 40. The trace sink must have received a line containing the message. The test installs a capturing sink and restores the previous one afterwards so other tests are unaffected.